When the chosen skin is missing or damaged, opening the model maintenance form fails outright. A broken skin should only cost the look: the form should still open with the plain appearance, and the operator should be told why the chosen appearance was not applied.

Right now Form_Load calls AplicarEstilo(this) directly after IniciarSesion. Any failure in applying the skin propagates out of the load and takes the session with it. I'm moving to startup::AplicarEstilo(*this) and wrapping it in a try that catches ErrorEjecucion. The catch shows a MsgBox with e.Descripcion(), styled kExclamacion and titled "Aviso al Operador", then carries on so the window keeps the common appearance. I catch only ErrorEjecucion, not everything, so unrelated faults still surface. It is probably worth checking that the startup routine leaves the widget untouched, or restores it, when it throws.

The icon call also moves to startup::AplicarIcono(*this, sesion().gFlatToolbars). That takes the flat-toolbar setting from the session explicitly and does not read it internally. Its exceptions are not caught here, so whether it can throw still needs a look. Everything around it, including the parameter upper-casing, SOLOTARJETA handling, PrepararFormulario and table setup, stays as it is. A test should point the skin at a missing file, check that the warning text includes the description, and check that loading completes with Almacen.NombreTabla set.